The financial trial balance (balancete, Financeiro model, with Anexo I alongside) has three problems. A payment is filed under the application code its liquidation carries instead of its commitment's, so the same commitment can be split across two codes. The opening balance comes from the accounts' stored initial balance, which can be stale, instead of the cash book on the year's first day. Commitments on extra-budget lines with a function set are counted as expense by function, which has no offset on the receipts side. In each case receipts and expenses fail to close. Both statements should close in every month.

Today a payment on a budget line is classified by the most specific code on hand: the liquidation's own application code first, then the commitment's, then the budget line's. The existing test only covers the fallback. It clears the liquidation's code on commitment 2, so the payment drops to the commitment's 008. If the liquidation carries its own code, say 000, the payment leaves 008 while the commitment it settles stays there. The "comprometido minus pago" balance then stops meaning what is left to pay on that code. I want the rule to be that a commitment counts under its own code, else the line's, and its payments always go with the commitment.

The report SQL already shows where this lives. SqlBalanceteAPagar and SqlBalanceteEmpenhosPorMes filter with BF_FILTRO_DE("V", "F"), which takes the code from the VIEWVAPAG row. Both queries already join DESPES E, so switching the filter to the commitment alias is cheap and needs no new joins. SqlBalancetePagamentosExtra builds its vinculo from SICOM_APLICACAO_GRUPO/CODIGO over "V". It should move the same way, and the extra-budget payment helper in the demo checks would then join DESPES to match. I am not adding a new view that resolves the code, because the commitment row is already joined where it is needed.

In the test I should set the liquidation's code to '000' rather than NULL. The expected payment query should then resolve the code from E and F only. The 1200 commitment figure stays as it is, and the A Pagar line is still checked as comprometido minus pagoAteFim, now under the new rule.

The second problem is the opening balance of the financial window. It is probably read from DESCON.SALDOINICIAL, which nothing keeps in step with the movements the statement sets against it. The cash book (ORDCAI, CREDI minus DEBIT up to the year's first day) is what the rest of the statement reconciles with. Only that figure lets receipts equal expenses. The test should make the stored balances stale by setting SALDOINICIAL to 999 on C1 and C3, and first assert that the two sources really differ by more than one. Then, for months 1, 3 and 12, it should check three things. The Saldo Anterior rows on the receipts side add up to the cash book figure. The receipts and expense totals match. Putting the stored balance in place of the cash book's would leave the statement open, which shows the test can tell the two sources apart.

The third problem is commitments on extra-budget lines, such as restos a pagar carried forward or deposits paid out. They are paid through extra-budget payments, and nothing on the receipts side offsets them as function expense. The function-expense query probably lacks an EXTRA = 'N' filter, and that still needs a look. To pin this down, I set FUNCAO '04' on line 200 and insert a 700 commitment on it dated in 2016. Then, for both AnexoI and Financeiro at months 1 and 3, I check that the ADMINISTRAÇÃO 04 row equals the direct sum of VADEM on non-extra function-04 lines up to the month's end.

Within that same test, receipts and expenses must agree in every column: ANTERIOR, MES and TOTAL. Dating the commitment before the year exercises the carried-over case, and a zero VAPAG keeps it as an open commitment rather than a payment.